Text drawing blends every pixel of each glyph's full cell, even where the cell is clear, so a line of text costs far more fill than it needs to. Text should touch only the pixels its glyphs' pictures cover, and the result on screen should look exactly as it does now.

Today GPainter::drawString emits one quad per character that spans the whole 1/16 cell in texture space and the full w by h box on screen. Most of each cell is clear texels that leave the pixels unchanged, but they still cost a blend. The font data holds only the glyph texture, the widths, the spacing and the shadow flag, so the painter has no way to know where a glyph's picture lies. I plan to store four fractions per code in GFontData (left, top, right, bottom of the picture within the cell), found at load time by trimming each cell the way sprite frames are trimmed. A constructor gives every entry the whole cell by default, and glyphPart exposes the four values. The painter then scales both the texture coordinates and the vertices by those fractions.

A glyph with no picture gets right <= left, and the painter has to skip it while still advancing the pen. Fonts loaded without trimming keep the full-cell default. The test should draw the same lines both ways, trimmed and as whole cells through drawTexture, at several sizes, including high-byte characters and a space, over a gradient that would show any blending difference. It should also check that the trimmed parts are clearly smaller than the cells.